Several test files read the kernel's TCP socket tables in /proc themselves, each with its own hand-rolled parser. In this syslog test, `fin_wait1_towards` is one of those copies. The duplicates should become one shared reader so that each test only states the question it asks about socket state.

Right now `fin_wait1_towards` opens /proc/net/tcp and /proc/net/tcp6 in turn and skips a table it cannot open. It reads each row with fgets into a 512-byte buffer and sscanf's the local and remote address fields and the hex state. It finds the remote port after the last colon and counts rows where that port matches and the state is 0x04, which is FIN_WAIT1. The listener check in the shell test does the same job with iostreams and string fields. It looks for state "0A" on the local port and collects the inode. These are two parsers with slightly different handling for the same format.

I'll move the parsing into a shared support header that returns parsed rows with the local and remote ports, the numeric state and the inode. It has to read both the IPv4 and IPv6 tables. This test then just counts rows whose `remote_port` equals the port and whose `state` is 0x04. The shared reader needs to skip the header line and malformed rows, and it must cope with a missing tcp6 table, as the current loop does. A good check is that the back-off test still sees its FIN_WAIT1 connections, and that the listener lookup still returns the same inodes.